Opening a file whose header declares an enormous vertex or tie count makes the program allocate for that count before it learns whether the file backs it. One broken or hostile file can then eat huge memory and time. Network readers should be able to weigh the declared size in bytes before allocating, as the matrix loader now does.

Today TGraph::allocfits does two things. It rejects a link count whose linkcount reaches the int32_t maximum. It also computes the node bytes inline: sizeof(tnode) plus a unique_ptr slot plus 32 per attribute, times npoints plus one for node 0. It then hands that figure to allocationallowed and returns only a yes or no. A reader that wants to compare the declared cost against the size of its data file needs the byte figure itself, not the verdict. So I am moving the node arithmetic into a static nodesbytes and having allocfits call allocationallowed on its result, which keeps allocfits answering exactly as before. Next to it I am adding linksbytes, which counts each tie's TLink, its pointer slot, 16 bytes of allocator bookkeeping for the separate weights block, and nrels plus one floats.

Both helpers take int64_t counts, so a count past the int32 range can still be weighed. Negative counts and attribute or relation numbers clamp to zero. bytesproduct saturates to the largest int64_t, so an overflow reads as "too big" rather than wrapping. The Pajek reader probably feeds these figures into declaredcountallowed. Tests should check that nodesbytes(0 or a negative count) covers node 0 alone, that huge counts saturate, and that every file that once broke a reader opens within the time and memory bounds.